The control port only reads the parameter record it was given when it was built, or the built-in defaults. New settings cannot be applied while it runs, and the caller's record has to outlive the port. Updated parameters should take effect on a live port without rebuilding it.

Today `ControlPort` keeps a raw `const SystemParam *record`. `params()` returns `*record`, or `defaultParams()` when the record is null. The port therefore depends on memory it does not own. Because the pointer is const, it has no way to take on a new parameter set. I considered making the pointer non-const or letting callers swap it, but that leaves the lifetime problem in place. Instead the port will hold its own copy in a `std::unique_ptr<SystemParam>`. The constructor copies `*record`, or the defaults when it is given null. `params()` then always returns that copy, and a new `applyParams` overwrites it.

The header's member type needs to change, and probably an include of `<memory>`. I also need to check that the other constructor still routes through this one. There are two open points. Callers holding the reference from `params()` will now see applied changes. Any I/O thread reading the params while an apply happens needs a look for concurrent access.

Tests should cover these cases:
- A null record yields defaults.
- Changing the caller's record after construction has no effect on the port.
- After an apply, `params()` and `outputPolarity` reflect the new values.